`pelmaro --play ID` is meant for shortcuts and scripts, but today it needs a display. Run from a terminal with no window system, even a mistyped argument fails inside Qt instead of getting our usage message. A launch that does not start, such as a refused command, a missing emulator or an emulator that errors out at once, still exits 0 as if the game had played. A script cannot tell what happened.

Wanted:
- Argument errors are answered before any window system is touched.
- `--play` works without a display, with its messages written on standard error.
- A failed launch has an exit status of its own.
- With a display, `--play` messages also go to standard error.

Today `main` uses a `QCommandLineParser` only to answer `--help` and `--version`. After that it always builds a `QApplication`. Only then does `takePlayRequest` pull `--play ID` or `--play=ID` out of what Qt left, and `rejectUnknownArguments` complain about the rest. Every real decision therefore waits for a `QApplication`, which needs a reachable window system. From a terminal without `DISPLAY`, a typo or a valid `--play` both end in Qt's own failure to find a platform, not in our message or one of our documented exit statuses. After the run, `explainPlayStatus` prints the unknown-game, not-installed and already-running endings to stderr. A failed launch has no ending of its own, because `playRequest::play` returns `played` whatever `runCurrentGame` did.

So I move all parsing ahead of the application object. A `commandLine::read` over the raw `argv` yields the request: help, version, a mistake with its text, or opening the window with an optional play identifier. `answerCommandLine` then becomes a switch on that request. Help and version still return 0. A mistake is printed through a small `writeError` with the "Try 'pelmaro --help'." line and returns 2, the same status the old rejection path used. The parser also has to accept Qt's own options such as `-platform NAME`, as the help text promises; I need to check that `commandLine` does this, since `QApplication` no longer filters them first.

Next comes the split on whether a window system is reachable. I leave that test to `line.windowSystemReachable()`. It probably looks at `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and a `-platform` argument, and that needs a look.
- Without a display and without `--play` there is nothing to do, so I say so and return 1.
- Without a display but with `--play`, a `QCoreApplication` is enough. The user seam becomes a `terminalUserInterface` and the starter windows become `terminalStarterWindows`. Messages go to stderr and nothing waits for an answer.

I considered forcing Qt's offscreen platform instead. I rejected it because dialogs would then block invisibly.

The rest of the start-up is the same in both branches, so `runStartUp` holds it:
- the `instanceLock`,
- the `Starter` with its play request,
- the zero-timer `load` on `QCoreApplication::instance()`,
- `exec`,
- the final explanation.

The test hook that closes the main window stays in the graphical branch only. In that branch, when `--play` is given, I wrap `qtUserInterface` in an optional `terminalUserInterface` echo, so the same messages reach stderr for scripts. Because those messages now carry the unknown-game and not-installed reasons, `explainPlayStatus` must not repeat them. It keeps only the endings that no message has told: already running, and status 1, where the start ended before the game.

The new launch-failed status needs `playRequest` to report it. It maps `launchFailed` to `launchFailedStatus`, returned as 5 per the help text. `play` also has to prepare the game the way the main window does before its Play button can be pressed: load the game's configuration and look up the emulator path from `globalConfig` for DOSBox or ScummVM. Otherwise a game launched from the command line runs without its saved parameters. The help text gains the status 5 entry and explains where messages go with and without a display.

The tests should pin down several things:
- `--play` of a game in an environment with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` runs and exits with its real status.
- Without `--play` in that environment, the program exits 1 with the no-display message.
- An unknown argument or a doubled `--play` exits 2 before any window system is tried.
- A game whose command DOSBox refuses (a quote in the DOS command) exits 5 with the quote message on stderr.
- A game whose parameters sit only in its config file is launched with them.